The test fixture helpers that build blank PDFs, text and page-number settings, and per-page word lists are long-winded. They fill structs field by field and filter or join vectors with hand-written loops. The neighbouring support code is being tidied into compact modern C++ in the same pass, and these helpers should read the same way so the fixtures stay easy to scan. They must keep producing exactly the same PDFs, settings, word lists and page strings, so every existing test passes untouched.

Today `blankPages` default-constructs `count` `FixturePage`s and then sets each one's `media` in a loop. `textSettings` and `pageNumberSettings` assign `font.familyname`, `font.style` and `font.size` one at a time. `wordsOnPage` copies matching words into a fresh vector, and `pageText` joins words with a single space using an explicit emptiness check. None of this is wrong. It is just more code than the intent needs.

My plan is to build the pages as one `std::vector` of identical copies of a designated-initialised `FixturePage` that carries only `.media`, which mirrors how `wordPages` and `whiteBoxPage` are being written. The font becomes a single brace assignment. Before relying on that, I still need to check that the font struct's first three members are familyname, style and size in that order. A brace assignment also resets any further members to their default initialisers, so I should confirm that nothing in `TextSettings` or `PageNumberSettings` construction gives the font different values. For `wordsOnPage`, I copy the input and `std::erase_if` the words whose page differs. That keeps the original order, which `pageText` depends on. The join becomes one expression, with a prefix of either an empty string or a space.

Page order and count are unchanged, and the word order is preserved. A `count` of zero still yields an empty page list. Because the intent is pure cleanup, the existing tests are the check. Pages built through `blankPages` and text read back through `pageText` should compare exactly as before, including the single-space separation and the absence of a leading space.